In unattended runs (batch mode set to "1"), every message box is answered with its first button: Yes, Abort, Retry or OK. That ignores the default the box asks for, such as a question whose default is No, and the answer then counts as if a user had chosen it, so a decision like declining a document's macros may be stored as the user's. Unattended boxes without a scripted answer should take their default button, and nothing should be kept as a user's choice.

Today BatchMessageBox writes each box to stderr. For Yes/No and Yes/No/Cancel it takes the next letter of TRX_STANDIN_ANSWERS ('n' gives IDNO, anything else IDYES) and falls back to IDYES once the letters run out. Every other type gets a fixed first button: IDABORT, IDRETRY or IDOK. The caller cannot tell these fixed values from a real click, and the fixed value ignores MB_DEFBUTTON2/3. A question whose safe default is No therefore gets Yes.

I don't want to repeat the default-button logic here. I'll let the hook return 0 for "nobody answered" and leave the rest to the message box layer. It resolves 0 to the box's default button and reports through AfxMessageBoxChosen or AfxShowMessageBox that the answer was not chosen. A scripted answer from TRX_STANDIN_ANSWERS is still returned as a real choice. So the switch becomes one check for the question types, with 0 returned otherwise. WinMain also has to tell the framework the run is unattended, by calling AfxSetUnattended(TRUE) next to installing the hook. Callers that persist an answer, such as the document macro decision, probably need to look at the chosen flag, and that still needs a look.

The tests should cover the framework side. A queued 0 should give the default button for each type, including MB_DEFBUTTON2/3 on Yes/No, Yes/No/Cancel, OK/Cancel, Abort/Retry/Ignore and Cancel/Try/Continue. A default beyond the box's buttons should fall back to the first button. In every one of these cases chosen must be FALSE. A real answer such as IDNO should come back unchanged with chosen TRUE, whatever the default.